The speech worker only knows eSpeak. Every voice id is treated as an eSpeak voice, the voice list offers only eSpeak voices, and a Flite voice such as "flite:slt" cannot be chosen at all. Voice ids of the form engine:voice should reach the right synthesiser, and the voice list should offer the voices of every installed synthesiser. Switching voice mid-speech should keep the chosen speed. A missing optional engine must not break anything. An unknown or unavailable voice should still fall back to its language, then English. If eSpeak itself is missing, startup should report that clearly.

Today the Worker takes a factory with no arguments and calls it once at the top of run(), keeping the single backend it returns as a local. If that throws, it writes an Error with kErrorStart and returns 3. applyVoice strips an "espeak:" prefix and asks the backend for the voice. If that fails, it tries the part before the first dash, then "en". The voices reply is simply backend->voices(). So the whole design assumes one engine. No id can reach a second synthesiser, and the worker cannot even ask one for its voices.

I'll make the factory take an engine name ("espeak" or "flite") and let it return null when that engine does not exist. The worker then keeps its backends in a map keyed by engine name. They are created lazily on the synthesis thread, which owns them, and a null result is cached too, so a missing engine is asked for only once. Creating every engine up front would be simpler to read. Lazy creation avoids starting Flite when nobody uses it, and it keeps the "engine may be absent" case in one place. main's lambda maps the two names to EspeakBackend and FliteBackend and returns null for anything else.

Voice selection becomes a function that returns the backend to speak with, with the voice already set. I split the id at the first colon. With no colon it means eSpeak, which keeps ids without a prefix working. If the engine exists and accepts the voice, that engine becomes current. Otherwise I fall back to eSpeak with the language part before the dash, then "en". The same path covers an unknown engine, a missing Flite, and a regional variant we lack.

One subtlety is speed. m_currentWpm records what was last sent, but speed is per backend. After switching to a different engine, speakChunk's comparison of job.wpm against m_currentWpm may show no change, and the new engine would then run at its default speed. So whenever a voice is selected I re-send the current wpm, provided m_currentWpm is non-negative. I should check that its initial value is a negative "never set" sentinel. The shortcut that skips selection when the voice id is unchanged also requires m_backend to be non-null, so the first chunk always goes through selection.

The voices reply gathers the voices of "espeak" and "flite" in that order and skips a null engine. run() no longer keeps a backend as a local at the start. It instead checks that eSpeak can be made, and throws "espeak-ng is not available" inside the existing try when it cannot, so the existing start-error path is unchanged. The header needs the new factory type, the map, the current backend pointer, and includes for <map> and <vector>. speakChunk loses its backend parameter. On the GUI side, the engine probably needs to expose the voice list and a voicesChanged signal so the options dialog can fill its combo box. setVoice should restart from the heard word, as setSpeed does.

Tests should pin down several things. Switching to "flite:slt" mid-speech keeps going from about the same word, and audio is still heard afterwards at the new engine's sample rate. With a fake factory I can also check that an id without a prefix goes to eSpeak, that an unknown engine or voice falls back to language then "en", that a null Flite leaves the voice list as eSpeak's alone, and that wpm is re-applied after crossing engines.